Saving over an existing file can destroy it. When the file's folder refuses new files, the save writes straight over the file, and if the disk fills or a file size limit is hit partway through, the user is left with a half-old, half-new file. A failed save there should report the error and leave the old content exactly as it was. Also, a save that gets killed leaves its hidden temporary file beside the target for good, and these pile up. Later saves of the same file should clear away temporaries whose process no longer exists.

In SaveFileReplacing the normal path writes a temporary named "." + base + ".tmp" + pid + "_" + counter next to the target and then replaces the target with it. When that temporary can't be created with EACCES or EPERM, and the target exists, the code falls back to writing in place. It opens the target O_WRONLY, calls WriteAll from offset zero, then ftruncate to the new size. The first byte written destroys old content. A short write from ENOSPC, EDQUOT or EFBIG therefore leaves a mangled file, even though the error is reported.

The fix is ordering. The only writes that can run out of room are the ones past the old end of the file. Overwriting bytes already there normally needs no new space. So when the new content is longer, I claim that room before touching any old byte, with posix_fallocate up to the new size. If that fails with ENOSPC, EFBIG or EDQUOT, I stop. Other errors, such as a filesystem that can't reserve, are not fatal. In every case that isn't a hard failure, I write the part beyond the old end next, with a pwrite loop at explicit offsets. Where nothing could be reserved, that write hits the same limit the reservation would have, and still before any old byte is touched. On any failure at this stage I ftruncate back to the old size to return the space. Only then do I overwrite the first min(old, Size) bytes, truncate to Size and fsync, so the data is on disk before I report success. When shrinking, there is no growing phase at all.

I considered simply pre-extending with ftruncate, but that creates a sparse file and reserves nothing, so it can't detect a full disk. Writing the whole new content to some other place first is ruled out, because the folder is the very thing refusing new files. I open O_RDWR first and fall back to O_WRONLY, so a write-only file can still be saved. The new helper WriteAllAt retries EINTR, turns a zero-length write into EIO so errno is meaningful, and caps each call at 1 << 30 bytes. Close errors are still collected, and the first error wins.

For the leftover temporaries, each save scans its directory before creating its own temporary. It only considers names that are exactly the prefix plus digits, "_", digits, with each number under 11 characters, so unrelated files that merely share the prefix are never touched. It skips its own pid and pids outside 1..INT_MAX. It unlinks a file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid keeps a stale file alive a little longer, which is harmless. The directory string already ends with its separator when non-empty, as the temp name shows, so Dir + name is the right path, and an empty Dir means ".".

The include list needs dirent.h and signal.h. The callers keep their interface. The in-place branch now just takes the message returned by RewriteInPlace.

Tests should pin the outcomes. With the folder set to 0555, and capabilities dropped when running as root so the refusal is real, a growing save under a file size limit with SIGXFSZ ignored must fail and leave the old bytes intact. Growing and shrinking saves without a limit must succeed with the exact new content. The same no-room case through the temporary path must also keep the old file. Probably a killed saver should be simulated too, checking that its leftover is gone after the next save and that the directory holds only the target.